Without a settings file, connection choices are still kept in memory for the rest of the run. The next dialog and the store then disagree with "nothing is saved". The store should ignore every write when no file backs it. The chosen line should still be opened as picked.

Today TdatViewer::SetSerialPort and WriteInteger write straight into Ini every time. When the store has no file, those values still sit in the in-memory ini. Later reads return them, so the tests' "remembered for this run only" behaviour appears. I want a store without a file to read back defaults after any write: BaudRate stays 9600 and SerialPort stays the default "COM1". The simplest fix is to guard both writers with the existing Persistent flag. Every integer setter goes through WriteInteger, so one check covers them all. SetSerialPort needs its own check because it calls WriteString directly.

This breaks the path where the connect flow re-reads the store to build the transport. So the dialog's choice has to be carried separately; the connect code now builds it from the dialog through ConfirmedChoice instead of through the store. Tests should pin three things. First, writes without a file leave the defaults in place. Second, the dialog shows defaults every time but the line still opens as chosen. Third, a persistent store still saves over a garbage file and keeps the rest of it.